The visibility pass between zones is not conservative. It can mark two zones as unable to see each other when a real line of sight joins them, as long as the opening is narrower than the boundary sampling or falls between its sample points. A small hole or crack in a thick wall can then be culled even though a player can look through it. Visibility must never hide anything that can actually be seen. Solid thick walls should still block sight, and the existing corner and straight-corridor cases should keep their results.

Right now the visibility code samples each zone's boundary on a grid, starting at a spacing of at least `SampleSpacing`. It keeps only the points that are not inside a brush. It then tests segments between paired points against brushes shrunk by a fixed `Shrink` of 0.5. A clear line of sight through an opening is found only if some pair of sample points happens to line up with it. An opening narrower than the spacing, or one sitting off the grid, can be missed, and the two zones are then wrongly culled from each other. The header comment says as much: a clear line is found "unless it is narrower than the sampling".

The fix in the visibility code is to shrink the occluders by the grid's reach r, which is half a cell's diagonal, instead of a constant. Any open point where a real sight line crosses a boundary lies within r of a grid point. The segment between the two nearest grid points then stays within r of the real line, so it misses every brush shrunk by r. The cost is that walls thinner than 2r no longer hide anything. I accept that, because over-reporting visibility is harmless and under-reporting is a visible bug. Simply lowering the spacing or raising `MaxSamples` would only narrow the gap, not close it.

The new scheme also changes the test's geometry. The zones currently reach only 8 units into the walls. The test comment will note that the new zones reach 16, more than the sampling's reach, so boundary points inside the wall sit deep enough to be rejected. If the spacing grows because of the sample cap, the reach grows too, so this margin probably needs a check against the zone sizes used here. Both fixtures get zones of -16 to +16 beyond the room.

The subtler problem is seams. The bent fixture builds the block and the walls as brushes that merely touch the floor and roof. Once every brush is shrunk by r, touching faces pull apart and leave a slit of about 2r, and a sample segment can slip through it. The block would then no longer separate rooms a and c. So I extend the walls through the floor and roof heights, and make the block overlap floor, roof and the north wall. The doors also run the full height, so each occluder is one continuous solid after shrinking. The straight fixture's brushes stay as they are; only its zones grow, and it only needs a to see c, which seams cannot break.

The test should then pin down the property itself. I add two rooms separated by a 120-unit wall. In one version the wall is solid; in the other it has a 2 by 2 pinhole at fractional coordinates, deliberately off any grid and far finer than the spacing. The open case must see in both directions, and the closed case must not see at all. The closed case also shows that a wall thicker than 2r still occludes, so the reach-based shrink has not made everything visible.

The existing assertions stay as they are: a and c see b but not each other, the outside cluster sees everything, and every leaf lies in its zone's cluster. That last check matters because the zone boxes change. Leaves must still fall inside the right cluster now that the zones reach deeper into the walls.